The speedometer's sample history keeps its own hand-rolled ring buffer, which tracks the oldest slot, the entry count and running totals of counts and nanoseconds inside the class. That bookkeeping should live in a reusable, separately testable piece, so the window logic is easier to read and can't drift out of sync with it.

Right now the class stores an std::array of Entry structs, each holding counts and nanoseconds. Beside it sit m_First, m_Count, and running sums m_Counts and m_Nanoseconds, plus a private DropOldest. All the index wrapping and sum upkeep happens inline in the source file, mixed in with the Enough rule and the Window computation. That mixing is where off-by-one or stale-sum mistakes would hide. So I'm moving the ring and its totals into a CountRing template sized by Entries and keeping a single m_Ring member. m_LeastNs, m_FromWholeCount and the Enough predicate stay here, because they are speed policy, not storage.

The source file has to be rewritten so that every access to m_Entries, m_First, m_Count, the sums and DropOldest goes through the ring instead. I expect that needs push, drop-oldest, size, totals and indexed access from oldest to newest, but I still need to check what Window actually uses. CountRing.h also has to exist and be in the build. Tests should pin down the ring's behaviour: totals after pushes, wrap-around once more than Entries samples are pushed, dropping down to empty, and oldest-to-newest order. Existing Window results should stay the same.